A thread that is busy with one long job, such as a blocking name look-up or a probe, cannot tell when a more urgent message like a quit has been posted to its queue. Today the queue offers a single descriptor that becomes readable for any message at all. A thread that already has a backlog of ordinary messages therefore sees it readable all the time and cannot wait on it for the quit alone. I want a way to wait on only the messages that matter, and to ask whether one is queued, without taking anything off the queue. That lets long operations be cut short promptly.

The queue's Impl keeps a deque of messages and one eventfd, event_fd. Signal is called under the mutex to make it readable and Drain to make it unreadable, and Peek drains it once the deque empties. That descriptor means "something is queued". A thread that is in the middle of a blocking look-up and wants to be interrupted by a quit cannot use it: any unrelated message that is already waiting keeps it readable, so a poll on it returns at once every time. The thread also can't just peek to look, because a peek takes the message.

I'll add a second eventfd, watch_fd, that follows only a chosen set of message numbers. The set is held in `watched`, and a count, watched_queued, tracks how many queued messages carry a watched number. The descriptor is signalled on the count's step from 0 to 1 and drained on its step back to 0, both under the mutex. Keeping a count is cheaper than scanning the deque on every post and pop. Watch() replaces the set and recounts the deque as it stands, so a quit posted before the watch began is still noticed. Watch() then signals or drains to match the new count. Holds() answers the direct question under the lock. The signal and drain helpers move into free functions so both descriptors share them.

There are some edge cases. If eventfd fails, watch_fd is -1 and the helpers do nothing, like event_fd. Peek must call Removed so a watched message leaving the queue lowers the count. The posting path must call Added too, and I still need to check that. The destructor resets the count and drains watch_fd. Calling Watch with an empty set must drain a readable descriptor.

The test should cover several things. The watch descriptor stays unreadable with unwatched messages queued while fd() is readable. It turns readable when a watched message arrives. Re-watching with an empty set, then with a set that matches, flips it off and on. It stays readable until the last watched message is peeked. A poll on it wakes for a post from another thread.